Building a simple-current bulk invariant spends much of its time re-deriving the same per-field data. Each call starts a fresh weight cache. For every field, the integrality test h_i − h_j does a full rational subtraction, and the basis charges are recomputed and passed around by value. Building many invariants for the same theory and the same current group repeats all of this. The results should stay exactly the same, while field weights and charges are reused across calls as long as the theory and the group's basis currents have not changed.

Right now makeSimpleCurrentBulkInvariantSelected builds a WeightMemo sized N on every call. leftOrbit takes a weightOf functor, reads h_i once, and for each kernel current subtracts weightOf(image) with subtractRat and calls intcheck. tabulatedRightFields calls basisCharges(MD, i) on every visit and hands admittedRange a freshly allocated std::vector<Rat>. A single invariant computes each weight only once. The charges are never cached, though, and nothing is shared between invocations, even when the theory and group are identical.

I plan to replace WeightMemo with a FieldMemo that lives in a function-local static and is kept up to date by a prepare(MD, N) call. The cache is valid while three things hold: the theory has not changed, the tensor/coset mode KMCosetSwitch is the same, and N is the same. For the theory check I record QueryCFT() as a stamp. I assume it works as a change counter, and I should confirm that it really changes whenever the field data changes. The charges also depend on the group, so prepare collects the basis currents with currentOfElement(MD, DG_basis(MD->group, a)) for each generator. If that vector differs from the cached one, or the charges were never set up, prepare clears only the charge table. A change of theory clears both tables and the basis. The charge table is flat, N × n, with a known-flag for each row. charges() returns a pointer into it, so admittedRange has to take const Rat* instead of a vector reference. For a field index outside [0, N) it falls back to computing into a scratch vector.

I also want a cheaper integrality test. leftOrbit should stop taking weights and instead take a predicate integral(i, j). The memo reduces each weight once with simplifyRat and stores it. Once both fractions are reduced and have positive denominators, h_i − h_j is an integer exactly when the denominators are equal and divide the difference of the numerators. I compute that difference in __int128 so it cannot overflow. Any other case, such as a zero or negative denominator, goes through the old subtractRat and intcheck path, so unusual values behave as before. simplifyRat is skipped when den == 0. The public getLeftOrbit keeps its behaviour by passing a lambda that does the original subtraction directly. The image < 0 check now sits in the same condition as the predicate, and since || short-circuits, the predicate never sees a negative index.

A persistent cache could serve stale data. That is why prepare runs on every build before any lookup, and why the stamp, the tensor mode and N all invalidate it. I considered keying only on QueryCFT(), but a change in KMCosetSwitch can alter ratWeight without any theory change, so it belongs in the key. The memo also assumes basisCharges depends only on the theory and the basis currents. That seems likely from its use, but I should check. A static is not thread-safe, which is probably fine here because the surrounding code already relies on global theory state.

Any other callers of admittedRange or tabulatedRightFields need updating for the new signatures. It is worth a quick search.

Tests should show that the invariants are unchanged. That means building twice in a row for one theory, then again after switching the group, the theory, or the tensor mode, and comparing against a fresh computation each time. They should include weights with different denominators whose difference is still non-integral, weights with equal denominators, and the selection path through makeSimpleCurrentBulkInvariantSelected.